When a message box shown during a host call runs events, something it starts, such as Details opening the joblog window or a timer refresh, can send a second call on the same connection. The two calls then read each other's replies. While one call is still reading, any nested call should be refused with a clear message, and the first call should finish intact.

Today TBsComm assumes one call at a time, so nothing stops a second call. TBsCall::Call connects if needed, sends, and reads until end of data. A box shown while replies are still arriving runs events. If the joblog form calls YKJOBLOGDT from inside that box, its request goes out on the same socket and the two reply streams mix. A nested Connect could also close the socket under the outer call. So I want the connection to record which call holds it. The comm class gets a flag and a program name, guarded by a small mutex, with beginCall refusing when the connection is already held. endCall releases it, and callInProgress reports the holder. The flag lives on TBsComm, not in TBsCall, because the nested call is a different TBsCall object.

In TBsCall, I check for a holder before reconnecting, so a nested call never reconnects. A scope guard releases the connection on every exit path. I abandon the nested call with a message that names both programs and the system. A test should pin down that exactly one host call is made, that the connection stays up, and that the text of the refusal message is exact. It should also show that the joblog call works once the outer call has finished.